When a device has no mobile operator, such as a desktop or a phone without a SIM, the feedback email's body includes the line "Operator: (null)". That line is noise for the support desk. The operator line should be left out when there is no operator, and kept when there is one.

Today VTOFeedbackViewController::mailBody always writes "\nOperator: %@". It fills the slot with device::Telephony::carrierName().value_or(kNilText), so a missing carrier prints "(null)". The existing test in PartnerAndInfoTest checks for exactly that text, "\nOperator: (null)\nLast Played Station: (null)". I want to build the whole operator line only when carrierName() returns a value, and otherwise put an empty string in its place in the format. Swapping in a different placeholder word would still send support a line with nothing useful in it. Leaving the line out is clearer, and it keeps the other fields in order. The station keeps its "(null)" fallback. That is a separate question.

The feedback test machine has no carrier, so the test should check two things. The connection line should run straight into "Last Played Station: (null)", and the word "Operator" should not appear anywhere in the body. The case where a carrier is present would also be worth pinning, if the telephony layer can be stubbed for tests; I still need to check whether it can.